Two spots in the search test file break the project's formatting rules. A progress lambda sits on one line that runs past the column limit, and a continuation line in the temporary-folder setup is indented one column too far. The tests should be reformatted to match the style check, with no change to what they test.

In TheCallersAnswerStopsTheSearchWhileItYields, the progress hook is a lambda written on a single line. It counts the "found" messages, and the line runs well past what the formatter allows. In NoLimitOnTheNumberOfSubfolders, the second branch of the conditional that picks /dev/shm or the system temp directory sits one space to the right of the first branch. It should line up with the "?" branch above it. Both are whitespace-only problems, and they probably trip a format check.

I break the lambda body onto its own indented line and close the brace on the next line. That is how the formatter lays out a lambda too long to fit. I move the ":" continuation back one column so it aligns with the "?" branch. Nothing about behaviour changes. The hook still counts finds, keepGoing still stops after two, and the folder loop stays at 33000. No new test is needed, only a clean run of the formatter over the file.